When a banner or notice carries no activity id, opening it still asks the server for that activity's details. The id can arrive empty or as the text "(null)". Such a tap should ask the server for nothing and should open no activity page, because there is no activity to show.

The path in question is PublicMethod::pushToActivityDetailWithActID. Today it probably forwards whatever id it receives to the SjActivity actInfo request. The existing test in this suite already checks that a detail page is pushed only once and only on success. An id that was null upstream shows up as "(null)" after string conversion, and an absent one shows up as an empty string. Either way a request goes to the server that has no valid answer. The right fix is to return early when the id is missing. Letting the request fail and relying on the existing success-only push logic would be worse, because a bad request would still be sent.

The test should loop over both "" and "(null)". Each pass calls reset and waits for replies. It then checks two things: no actInfo request was recorded, and nothing was pushed. Callers that build the id from banner or notice data probably need a look too, so they don't produce some other placeholder.